If the watcher is killed partway through converting a batch of screenshots, the results are not trustworthy today. A later run might convert the same screenshot twice. It might skip one. It might leave a half-written picture in the output folder, or remove an input screenshot before its picture is fully written. The wanted outcome is that a hard kill at any moment loses nothing. Every screenshot must still be in the input folder untouched, or it must have a complete picture in the output folder. A later conversion run must then finish the job, with exactly one picture per screenshot.

The watch program tests already cover one watcher taking over from another when the first gets SIGTERM. Nothing covers a SIGKILL that lands while a pass is converting several files. In that case no cleanup runs, so the guarantees have to come from the order of the file operations themselves. The output has to be written to a temporary name and then renamed into place. The source screenshot may only be removed after that rename. The next pass has to treat an existing output as done rather than producing a second copy. I still need to check that the conversion path really works this way, and I will probably have to change it where it does not. A killed writer may leave a hidden temporary file behind, and the next pass must ignore it or overwrite it.

To make the kill land mid-pass, I create a dozen 640×480 BMPs in Doom/in. I set their modification times 60 seconds in the past so they count as settled right away. I start the watcher, wait for "Watching the games", and trigger play. Then I poll Doom/out until it exists and is not empty, with a 30-second deadline, and send SIGKILL immediately. With twelve shots, there should usually still be work left at that moment.

For the check after the kill, I list the visible names in out, skipping dotfiles, since those are the killed writer's hidden temporaries. Each visible PNG must read back at width 640, which means it is complete. Its matching BMP in Doom/in must either be gone or still be a readable 640-wide picture. That is the "there as it was, or gone with its whole picture" invariant.

Finally, I run the convert binary with --profile Doom in its own directory, which stands in for the next pass. It must exit 0. After it finishes, out must hold exactly twelve visible pictures, so nothing is duplicated and nothing is missing, and Doom/in must have no visible files left. For this I need the chrono and set headers, and I use utimensat with UTIME_OMIT so the access time is left alone.